A live check with --count ends as soon as every node has reached its count. By then the notification that follows the last record, or a trailing duplicate, has often not arrived yet, so the summary misses it. The run should wait briefly for such trailing messages before ending, and the header comment should say so.

Today the loop in runLiveCheck breaks as soon as fleet.count is set and verifier.complete() holds. The notification for the last data set comes after its record, and a duplicate may trail behind it. So completion can be reached before those messages arrive, and the verifier never sees them. I want completion to start a settle phase instead. I note the time of completion, and the run ends once no message has come for 250 ms, but no later than 2 s after completion so a steady stream cannot keep it open. The last-arrival time already used for the idle timeout can be reused here, so I factor it out.

During the settle phase the completion recheck backoff is no longer needed. The settle end has to join the wait deadlines, so the loop wakes up on time. --duration, --idle-timeout, failures and signals still end the run first if they come first. A test should check that a notification arriving shortly after the last record is still counted, and that constant traffic cannot stretch the wait past the bound.